Many tests repeat the same three-step setup by hand: make a temporary program folder, prepare its data folder, then open the data module. The copies drift apart, and a failure partway through is handled differently in each. I want one shared way to get a ready data module in every test, this data-grid test included.

Right now showsVisibleFieldsAndFollowsTheCursor builds a TestFolder, checks Startup::prepareDataFolder().ok with QVERIFY, and then constructs a TDm on the stack. The backup, birthday, login and report tests each carry their own copy of this, and some add a fixed clock or a LoggedIn flag. A shared TestDataModule fixture already owns the folder and the module, and it can take an optional fixed time. So I'll replace the local setup with a TestDataModule and bind a TDm reference to *data.dm. The rest of the test body keeps using dm.DbGomast as it does now.

The Startup.h include goes away, because this file no longer calls prepareDataFolder. TestDataModule.h is already included, and TestFolder.h stays in the include list. One difference: the explicit QVERIFY on folder preparation disappears here. If preparation fails inside the fixture, dereferencing a null dm would probably crash rather than fail cleanly. I should check how TestDataModule reports that failure.